A cut request can georeference its image with SW/NE bounds instead of control points. Today the request's bounds are not turned into a transform with the same checks that solved control points get. The bounds corners may arrive in either order. Degenerate or NaN bounds, a zero image size and an overflowing span should each fail with a clear message of its own, in a fixed order. That way users get a dependable error instead of a silently broken cut.

The header exposes solve_affine for control points and check_affine_finite. The comment on check_affine_finite says it is meant for transforms not made by solve_affine, "the cut's own transform from bounds". So building a transform from bounds is probably done inline in the cut code, and I'd rather give it a real home next to solve_affine. It should sit behind a documented contract. I am adding a function that takes GeoBoundsDto plus width and height. It takes west and east as the min and max of the two longitudes, and south and north as the min and max of the latitudes, so either corner order works. It sets a = (east−west)/width, e = (south−north)/height, c = west and f = north, with b = d = 0. Writing the conditions as !(west < east) and !(south < north) also catches NaN. The bounds are checked before the size, then finiteness via check_affine_finite. The new texts become constants beside the others. Once the transform comes from here, the comment on check_affine_finite should lose its bounds remark.

The cut job then resolves its georeference from the bounds when present. It uses the request's width and height if both are nonzero, and otherwise probes the image header, remembering that the image was already opened. Tests should pin down the exact coefficients, including quotients rounded as written (60/3, −20/7). They should cover both corner orders and crossed corners, bounds errors taking precedence over a zero size, NaN in either field, and a ±1.7e308 span failing as not finite.